The Pricer constructor takes three independent booleans (plain days at crew cost, split days at crew cost, multi-split days only). Positional `true`/`false` arguments are unreadable at call sites, and meaningless combinations are accepted and silently resolved by precedence. Each Pricer should be built in exactly one clearly named pricing mode.

Today the constructor takes `crew_cost_plain_days`, `split_days_at_crew_cost` and `multi_split_days_only`. It resolves them by precedence: crew-cost plain wins, then split, then multi. Call sites such as `Pricer(tasks, n, false, r, false, true)` in ExactPricer's Data, or the bare `true`/`false` in the tests, say nothing about intent. The three options are really mutually exclusive, so I'll replace them with one enum carrying four values: priced, crew_cost_plain, split_at_crew_cost and multi_split_only. I'll document each value where it is declared and keep rules as the last parameter with its default. The `d.*` flags then each come from one equality test.

Every caller needs updating. That covers the two pricing tests here (false becomes priced, true becomes crew_cost_plain), the benchmark, generate and ExactPricer::Data. While I'm in price(), I also want to make multi-split mode take the least plain value without tracing a day, since its split days are the point. The existing tests should still pin the priced bound against enumeration and the crew-cost roster days.